Two test support headers each rebuild the same 128-preset bank chunk by hand: numbered presets, global options set in every preset, and extensions appended. They differ only in how the first preset is filled. The duplication should go, so that a change to the bank layout is made once.

LargestSendBankChunk builds kProgramCount programs and extensions. It numbers each program with InitNumberedProgram and sets bankSelectFirst and resetControllersFirst in every preset. It then fills bank[0] and extensions[0] through FillLargestSend, copies the program array's bytes, and appends the extensions with vantorine::AppendProgramExtensions. GsResetBankChunk repeats that scaffolding line for line and only fills the first strip and extension differently. I'll move the shared part into one helper in a new support header, FirstPresetBank.h. The helper takes a callable that receives the first preset and its extension. FillLargestSend already has that shape, so I can pass it directly. The GS reset case becomes a lambda holding its own field writes.

A shared helper with a callback fits better than a flag or a parameter struct, because the two first presets touch unrelated fields. The global options have to stay set in all presets, not just the first. Both headers need the new include. The existing tests that compare chunks and sent messages should still pass unchanged. That confirms the bytes came out the same.